The serve command still prints its human-readable messages as fixed English: the listen failure, where it is listening, each connection and close, and the closing summary. Its option help may also not sit with the rest of the command-line strings. Other commands and the value rules are being made translatable, so serve should follow. Every sentence a person reads should be translatable. The final count of requests and connections should read correctly in languages with different plural forms. The JSON output and its keys must stay exactly as they are, because scripts parse them.

Today `serve` builds its operator messages with `QStringLiteral`. That covers "cannot listen at %1 port %2: %3", "every address of this PC, port %1", "listening at %1 for %2 s, answering every unit", the live "%1 connection from %2" and "%1 %2 closed" lines, and the summary "%1 requests served, %2 connections". None of these pass through a translator. The option descriptions in `ServeOptions` do call `tr`, but the bare name does not say which context the text belongs to. The other command files now qualify it as `cli::tr`. I take that to be the same helper, probably a thin wrapper over `QCoreApplication::translate` with a fixed context, but I still need to confirm what the bare `tr` resolves to inside the struct.

The fix itself is mechanical. I change the option help to `cli::tr` so it matches the sibling option structs, like `WriteOptions` and `PlanOptions`, and lands in the same context. Inside `serve` I wrap each sentence in `tr`. I leave `QStringLiteral("%1:%2")` alone because it is an address and port with no words in it. The JSON keys such as "peer", "at_s", "listen" and "port" also stay literal, since they are a machine interface.

The summary needs more thought. If I wrap the existing sentence whole, one string carries two independent counts, and translators cannot pluralise each noun. So I split it into "%n requests served" and "%n connections" and pass each count as the plural argument, with a literal ", " between them. The join stays fixed, which I accept for a list separator. The counts come from `QJsonArray::size()`, which returns `qsizetype`, while the plural argument is an `int`. I cast explicitly; serving more than two billion requests in a single run is not realistic. I have to check that `tr` accepts a disambiguation and a count the way `QCoreApplication::translate` does. Otherwise the call will not compile.

For the live lines, the trailing newline stays inside the translatable text. That matches how `ProgressView` handles its "%1 line %2 %3: %4\n". Translators must keep it, and the source text makes that visible. The "%1 %2 closed" string is terse. A context comment explaining that %1 is the time stamp and %2 the peer would help, though I am not adding one here.

A test should run `serve` with no translator installed and pin down the English output. With no translation, Qt still substitutes `%n`, so the summary must read, for example, "3 requests served, 1 connections", the same text as before. The JSON object should stay byte-for-byte identical. Once the strings are extracted, checking that the translation source file lists the two plural entries under the expected context would catch a wrong `tr` binding.